The test that checks a minor body is drawn like a star of its magnitude (Vesta at magnitude 8 in a disc style) forces a 40° field and rebuilds its chart context. It should check the same thing in a narrower field, so the test stays meaningful if the default view changes.

At present ABodyIsDrawnLikeAStarOfItsMagnitude builds a context centred on Vesta. It then sets gChartView.equatorialField to 40 degrees, throws that context away with MakeContext(800, 600), and calls solar::BuildInstantContext again. So the test runs at a wide field that it sets itself, not at the one ContextCentredOn gives. Changes elsewhere probably make the default field from ContextCentredOn about 10°, and at that field Vesta at magnitude 8 should already be a white disc. The override and the rebuild are then redundant, and the rebuild could even drop whatever the centring set up.

I plan to drop the three override lines, keep the context from ContextCentredOn, and reword the comment to say a 10° field. I still need to confirm the helper really gives that field. The test keeps its existing checks: DrawMinorBodies succeeds, exactly one disc is drawn, and that disc looks like a star of its magnitude rather than a near-black dot.